In the charging window, 本次找零 (change) is only updated when the cashier presses Enter or uses the change-calculation button. If the cashier then retypes 本次收款 or 实收 changes, the change from the earlier amount stays on screen beside the new figure, which is misleading at the counter. The change should follow both fields as they are typed. It should be blank when 本次收款 is empty or not an amount, and no message should pop up while typing.

Today `work_out_change` does everything at once. It computes `cash_handed` from 收款金额 and 实收, writes `change_text` into 找零, and when the text is not an amount it calls `platform::inform` and refocuses 本次收款. It only runs from Enter in the amount field, the 找零计算 button, and presumably the charge path. Nothing runs it on `textChanged`, so 找零 goes stale. I can't simply wire `work_out_change` to `textChanged`, because it would pop a refusal box on every half-typed entry and steal focus.

So I'll split off a quiet `show_change()` that computes and displays the change and returns the `CashEntry`. `work_out_change` then calls it and keeps the refusal and `focus_cash` for the explicit paths. I'll connect 收款金额's `textChanged` to `show_change`, and also call it from `on_received_changed`, since 实收 feeds the same calculation. The header needs a declaration and the payments include for `CashEntry`. I'm relying on `change_text` giving an empty string for non-amounts, as the declaration's comment says.

A test should cover both window kinds. After typing 50 and Enter, then retyping 400, 找零 should update with no Enter. Appending a letter should blank it, and backspace should restore it. Setting 实收 should recompute it, and clearing 收款金额 should empty it. No boxes should appear and no bill should be charged. Most of the lookup setup can be shared with the existing short-cash test.